The sources, tests included, are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, and include groups are ordered differently from file to file. Every file should follow one house style, so that running the formatter changes nothing and later diffs show only real edits.

Most of the code follows the wrapping rules, but a few spots don't. In the graph-range test, a loop that copies `frameText` into `frameBytes` is written on one long line with its body. Elsewhere there are long `for` headers, `if` statements with their action on the same line, and one-line function bodies such as `PlaceOf`, `SameSingle`, `Exists` and `ShowFileName`. Include blocks vary too: this test puts the project header before `<gtest/gtest.h>`, and other files split Qt and standard headers with a blank line.

I'll run the formatter over the whole tree rather than fix these by hand. That keeps the result reproducible, and a later formatter run will leave the files alone. In this test the gtest include ends up first and the project header follows after a blank line. The header should still compile on its own, since its own source file probably includes it first. The change is whitespace and include order only, so no new test is needed. The existing tests, including `MeterRangeFollowsTheRangeOfTheCurrentReading`, should build and pass unchanged.